The tests for the server-state graph points are split in two. The short-tail case checks each point's height but never its x position or the step size. The long-tail cases check the step and the x positions but never the heights. So a point could land on the wrong state, or carry the wrong probability, and one of the two tests would still pass. I want one table-driven test where every row checks the step, the point count, each x and each y against the geometric tail. That way the short and long tails are held to the same checks.

The short-tail test uses ratio 0.5. It asserts exactly ten points and compares each y to 0.5^(i+1) with EXPECT_DOUBLE_EQ, but it never calls ServerStateGraphStep and never looks at x. The long-tail test loops over rows for 0.99 and 0.99999. Each row checks the step (14 and 200), a point count between 45 and 51, x equal to step times (i+1), and that the last point either reaches 0.001 or would pass 10000 on one more step. It never checks y against the tail, so a correct x paired with a wrong tail value would go unnoticed.

I'll merge the two into one table. I'll add the 0.5 row with step 1 and give each row its own fewest and most point counts, so the 0.5 row can still require exactly ten points. Inside the loop, each point's y is compared to ratio^x, taken from the point's own x rather than from the index. For step 1 that comes out to the old 0.5^(i+1). For the long tails it checks the value at the sampled state. A comment above the test explains that P{L > n | L > 0} = ratio^n.

I'll use a relative tolerance of 1e-9 via EXPECT_REL_NEAR rather than exact equality. At 0.99999 and x near 10000 the result of pow depends on the order of operations, and I only care that the heights match closely. That macro probably already exists in the test support; I still need to confirm it before relying on it. The existing check on the last point, that it reaches 0.001 or the cut at 10000 applies, now also covers the 0.5 row, where the tenth point is about 0.00098.